There is no way to take a digitized job out of the program into a GIS. Users want an "Exportar para SIG..." command in the Arquivo menu. It writes the oriented job's points to a file GDAL can read, such as a GeoPackage, with a chosen reference system such as EPSG:31983. An unknown system must write nothing.

Programa builds the main window Form1 and then each dialog with ui_base and &Form1 as parent. In the constructor body it hands Form1 a pointer to every dialog: OKBottomDlg, OKRightDlg1, OKRightDlg, Form2. The export command needs its own dialog so the user can type the reference system. That dialog has to follow the same pattern: a TDlgExportar member in Programa, constructed in the initializer list, and wired into a new Form1.DlgExportar pointer. If I create it inside Exportar1Click instead, the tests can't build the same set of windows the program builds.

I declare it after Form2 in the struct and put its initializer last, so construction order matches declaration order. TForm1 gets the Exportar1 action, the DlgExportar pointer and Exportar1Click. The tests should cover three cases. The action is enabled only after orientation and digitized points. A GeoPackage read back through GDAL has a "pontos" layer with the right count, authority code and coordinates. A refused system such as "EPSG:nada" reports one error and creates no file.